The value store keeps every imported value as a full record holding its grid addresses and variable next to the number. Since almost all of that is repeated from value to value, large imports use far more memory than the numbers alone would need. The store should hold only the numbers in bulk. Callers that ask for a value should still get the same record, built when they ask.

Right now DataValueArray holds SDataValue records in chunks of kChunkSize = 131072 entries. The header comment says that is 6 MB a chunk. Memory comes from aligned_alloc on 2 MB large pages and is released through ChunkFree. Since each record carries its t and x grid indices and its variable along with the value, the chunks fill up quickly. I want the array to keep plain doubles in storage order. The addresses and per-variable indices will live apart, kept while the import runs and turned into the record only when a query needs it. I am not shrinking SDataValue itself, because callers still see it. With doubles the chunk becomes 524288 entries, which the header comment gives as 4 MB. That is still a whole number of 2 MB pages, so the static_assert on kChunkBytes % kLargePage still holds and large-page mapping keeps working.

In this file, kChunkBytes, the ChunkFree deleter and the cast in AllocateChunk all move from SDataValue to double, and the comments stop talking about value records. The const operator[] can return a double by value. Elsewhere, the loader's public members become accessors and the importer has to record addresses. A test should check that the chunk size is a multiple of the large page, that AllocatedBytes counts doubles, and that an import's values and their reconstructed records still match what was imported.